The login-item tests still build against the old flat include layout and the old namespaces. They include headers by bare name ("autostart.h", "settings_file.h", "temp_folder.h"), they reach the settings and bundle helpers through `binding::`, and they use `platform::testing::TempFolder`. The sources around them are moving to path-qualified includes, a `common` home for the settings and bundle helpers, and a shared test-support folder. These tests should compile and run against that layout and check exactly the same behaviour as before, so the test suite keeps covering first-start detection and login-item installation.

This test file exercises two things. One is `bundlePathOfExecutable` through a parameterised cut test. The other is `isFirstStart` and `installLoginItem` against a settings plist held in a temporary folder. Today it pulls in headers by bare name and calls `binding::bundlePathOfExecutable`, `binding::writeSettings` and `binding::readSettingsDictionary`. Its temporary directory is `platform::testing::TempFolder`. The login-item implementation now includes "common/program_bundle.h" and "common/program_settings.h" and calls the `common::` versions of the same functions, so this test has to follow it or it will not build.

The fix is mechanical. Each include becomes the path-qualified form: "platform/autostart.h", "agent/login_item.h", "common/program_bundle.h", "common/program_settings.h" and "tests/support/temp_folder.h". Each `binding::` call becomes `common::`, and the using-declaration points at `luma::test::TempFolder`. I do not want to keep an alias for the old namespace, or wrapper headers under the old names. That would leave two ways to reach the same code, and the other tests that move alongside this one (the agent test and the auto-setup launch test) drop the old names completely too. `platform::PlistDict` stays in `platform`, so those references do not change.

No assertion changes. The cut cases still expect a cut at the third slash from the end. A non-dictionary plist still counts as a first start, and an empty dictionary written through `writeSettings` does not. After `installLoginItem` the settings hold only "loginitem" = 1. A short argv0 like "AutoLauncher" still writes the setting but creates no autostart entry. Keeping these unchanged shows that the move changes only names and locations, not behaviour.

Outside this file, the build's include paths probably need to resolve from the project root so that "common/…" and "tests/support/…" resolve. The test target likely needs the new support library linked. I still need to check that nothing else in the tree includes "settings_file.h" or refers to `binding::` for these helpers.